The main window tests only cover opening files from the command line. Nothing checks what happens when a user opens a project or a picture through the file dialogs. That path is where cancelling, the question about discarding a drawing, and the remembered picture folder all come into play. I want a test that drives the real open-project and open-picture dialogs. It should cover a cancelled project open, a chosen project opening at its first page, and a picture opened after the drawing question. That way regressions in these everyday flows are caught.

The main window test class already uses a ModalWatcher to answer message boxes, for example when opening from the command line. The watcher can also answer file dialogs: it calls selectFile on the dialog and then invokes accept. For a project, that seems to be enough. For the picture dialog I expect a problem. selectFile probably leaves the name field alone when that field has focus, so the accepted path would not be the one the test asked for. In the watcher I will find the QLineEdit named fileNameEdit and type the path into it before accepting. This goes through the dialog's own text the way a user would, and I prefer it to changing how the main window reads the result.

The new test is openThroughTheFileDialogs. It points the project directory in Settings at m_project and first answers the dialog with an empty string. After openProject the watcher should have seen exactly one QFileDialog titled "Open project file". No reading should be in progress, the scene should hold no items, and ProjectInfo should have no project path.

Next it answers with m_project and triggers the toolbar's OpenProject action. It waits with SHELL_WAIT_READ, then checks that the watcher count is two, that the project path matches, and that there are five page images.

For the picture, I save a magenta JPG and add a line item so the window asks about the drawing. The watcher answers that question with Abort and then answers the file dialog with the picture. Abort presumably means "discard and continue", but I should confirm that against the message box wording. The test expects four modals in total, with the fourth titled "Open Picture". It then checks that the scene rect is 0,0,40,30, that the project path is cleared, and that openPicDir now holds the picture path.

One edge case matters here. If the start location names another file, the dialog may preselect that file once its folder loads, and this could override what the test typed. So I set openPicDir to the folder itself before triggering. The test file needs the settings header included.